Several test and source files no longer match what the project's code formatter produces. Some lines run past the configured width, others are wrapped where they would fit on one line, and continuation breaks are placed inconsistently from one file to the next. Any contributor who runs the formatter therefore picks up unrelated whitespace noise, which buries real edits in review and probably trips a formatting check. These files should be brought back to exactly the formatter's output, with no change at all to behaviour, so that later diffs show only meaningful changes.

The layout test file currently mixes wrapping styles. The `placeNecessaire` signature sits on one overlong line. The ternary passed to `verifierDans` in `legendeTronquee` has its `:` aligned under its `?`, which pushes the second branch well to the right. Several `QTest::newRow(...) << Fenetre([](Banc& b) {...})` rows in `fenetres_data` are single long lines, while the `FormFermerExe` and `DialogArret` rows are broken before the stream operator. The `QStringLiteral("%1 \"%2\"").arg(...)` calls in `nomDe` continue the argument list deep into the line. In `chevauchementsVoulusAuDessus`, the range-for over the two `ChevauchementsVoulus` pairs is split across two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand, or under a different formatter configuration, and were never run through the current one. The other touched files show the same pattern: a `QTRY_VERIFY_WITH_TIMEOUT` call, a `label(...)` assignment in `About::createControls`, column alignment inside the `QStringList` literals of `installation_data`, a permissions expression, and an `ASSERT_EQ` with its streamed message. So this is a tree-wide drift, not a quirk of one file.

I will run the configured formatter over the affected files and keep its output as it is, rather than rewrapping lines by hand. Hand edits would only create the next round of drift. The formatter is the reference, so whatever it emits is correct by definition, even where a human might prefer a different break. For example, it breaks before `.arg(...)` in `nomDe` rather than inside the argument list. For the lambda rows it now breaks after `Fenetre(` instead of before `<<`, and `DialogArret` moves to that form. `FormFermerExe` keeps its break before `<<`, and the `About` row stays on one line because it already fits. I don't want to tune the configuration to keep the old look; the point is agreement, not taste.

The edge cases are the constructs where a formatter's choices are least obvious. These include lambdas passed as arguments, ternaries used as call arguments, macro arguments that are comma expressions such as the `(m_x.iconifier(fenetre), ...)` form inside `QTRY_VERIFY_WITH_TIMEOUT`, and brace-initialised lists whose columns get realigned. In each case I need to confirm that only whitespace and line breaks move. No token, no operator grouping and no string literal should change. In particular, the parentheses around the comma expression in the macro must stay, otherwise the macro would receive extra arguments.

Nothing else needs to change in logic. The rest of the tree probably still needs a look with the same formatter, so that no other file is left out of step. Any formatting check in the build should then pass on these files without exceptions.

Since the intent is zero behavioural change, there is nothing new for a test to pin down. The existing suites (the layout tests, the simulator and X11 simulator tests, and the interrupted-write test) should compile and behave exactly as before. Their data rows and names, such as "InitHeavyW" and "DialogArret", stay identical, so results stay comparable. The one extra check worth making is that a second formatter run over these files produces no further changes.